When the reporting program sets a period such as 21 April 2016 to 20 April 2017 before it learns the closing day, the period is rejected under the month-end default and is lost. Setting the closing day afterwards does not bring it back, so month lookups fail. The period should be laid out again under the new closing day.

Today SetPeriod hands first and last straight to period_.Set with the closing day in force, which starts out as kMonthEndClosing. A 21-to-20 year would need more than twelve month-end positions, so Set fails and period_ is left invalid. Worse, if an earlier period had been set, a failed Set may leave that stale layout in place. SetClosingDay only re-lays out when period_.valid(), and it takes first and last from period_ itself. After a refused SetPeriod, the program's next steps, GetClosingDayByEndDate and then SetClosingDay(20), therefore have nothing to work on.

I will keep the asked first and last in their own members, with 0 meaning nothing has been asked yet. I will reset period_ to a default AccountingPeriod before every Set, so a failure leaves it cleanly invalid. SetClosingDay will rebuild from the asked dates, not from period_, whenever one exists. The constructor should go through SetPeriod so that the asked dates are recorded there too. SetPeriod still returns kErrBadPeriod when the period does not fit under the current day. A period that fits under no closing day stays refused, and a mid-month start should keep the month-end layout. Tests should run the program's sequence for closing days 1 to 28 and the month end. They should check the first position, the day after the first closing date, that position 12 ends on last, and that 13 is refused.